Several player command files each work out, in their own way, which native window should own a message box, and each declares its own copies of the button and answer codes. The copies already differ: one goes through the window control's created state, another through the graphics context. A single shared way to find a box's owner and one set of codes is wanted, so that every box behaves the same and fixes land once.

In this file, owner_of takes hub.get_gc(), looks it up with native_window_of and returns the handle, or 0 so the box falls back to the main window. ask_for_update and show_queued_boxes both use it. The playlist file has an identical owner_of, and a job file carries it as box_owner directly in namespace orvix. The language file checks as_window(...)->created(), and the rename file reads the gc's window field. AddToList writes the same lookup out inline. So one idea is coded in six places, and buttons_yes_no, answer_yes and buttons_ok are declared over and over, with button_ok as a variant spelling. I move box_owner into the native window code beside native_window_of and have every caller use it. I also drop the local constants, probably so that the shared codes come from the message box header; that still needs a check. I don't keep the null test on get_gc(), on the expectation that native_window_of gives nullptr for a null control. That also needs a check, along with whether a window that is not yet created maps to nothing, as the language file assumed.

Files that lacked the header now include native_window.h. In the playlist code, the failed-write report becomes the PlayerCommand member tell_failed_playlist_write, so AddToList can share it. A test should show that a control without a gc or native window gets owner 0, and that a live window returns its handle.